The sources are wrapped at a narrow line width, so calls like the phone picture save in the art tool break mid-argument, short `if` and `for` bodies sit on their own lines, and small tables wrap unevenly. The code is harder to scan than it needs to be, and files disagree on style. I want the whole code base, this tool included, laid out to one consistent, wider style: short statements and one-line functions on a single line, tables in aligned columns. Nothing about what the programs do or write may change.

In the art tool, `save` puts the `image.save` check and its `return true` on two lines. `writeAssets` wraps the `phone_%1.jpg` save across three lines, breaking inside the `arg` call, and packs the anonymous struct for the icon table onto one line while its entries wrap unevenly. The size loop for `programIconAt` and the two argument checks in `main` also split a one-statement body onto a second line. None of this is wrong, but the narrow width forces breaks in awkward places. The pictograph name table, the keypad captions and several one-line helpers elsewhere show the same pattern.

The cause is the layout rules, not any one file. Fixing a few spots by hand would drift again the next time the formatter runs. So I change the formatter's style to allow a wider limit, to keep short `if` statements, loops and function bodies on one line, and to align brace-initialised tables. Then I reformat every affected file together, so the tree matches the rules in one step and later edits don't produce unrelated reflows. Alternatives the code suggests, such as adding braces everywhere or introducing helpers to shorten long calls, would touch logic and grow the change for no gain.

The edge cases are about preserving meaning. The icon struct now puts `name` and `draw` on separate lines, and the table is laid out in aligned rows of three. The entries and their order must stay exactly as they are, because the icon file names come from them. The phone save must still produce `phone_01.jpg` through `phone_03.jpg` with zero padding, JPG format and quality 95. `main` must keep returning 0 on success, 1 on failure, and print the usage text otherwise. Joining an `if` with its `return` onto one line changes no control flow, since every body is a single statement.

Testing is mostly confirming that nothing moved. The existing tests should pass unchanged, and their own reformatted lines are layout only. Running the formatter again over the tree should report no differences. Running `sumire_art_tool write` before and after into two directories, and comparing the outputs, would probably show identical files, which pins down that this is layout only.